Today an SMS counts as done the moment a modem accepts it. We never learn whether the network delivered it, and one that is lost looks the same as one that arrived. Sends should ask for delivery reports when that is configured, and each sent SMS should be tied to the references the network gives its parts and to the route it went out on, so that a report can be matched to it. An SMS that is reported not delivered should be sent once more by a different modem, if another one is in service.

At present startFromBatch picks a single free route before it looks at the batch, then sends the first due SMS whose number is not busy over that route. It passes an empty avoided set to start. In record, a send that succeeds calls recordSent with only the SMS id, so the route and the part references that come back in the outcome are thrown away. Without them, a delivery report arriving later cannot be matched to anything.

The route now has to be chosen for each SMS. The outbox entry will carry an avoidRoute, and ModemPool::route turns that name back into an SmsRoute. If another modem is in service, I put the avoided route in a set and ask freeRoute for a route outside it. If no other modem is in service, I clear the set so the SMS still goes out on the same line rather than waiting forever. If the SMS cannot get a route, the loop moves on to the next SMS in the batch instead of returning. The early check that any free route exists stays, so an idle pool returns false cheaply. The avoided set is passed on to start, so that a failover probably respects it too. The request gains m_askReports. References are recorded only when the request asked for a report, so no sms_part rows are created that will never be settled.

Outbox::recordSent needs the route and the reference list. Its schema moves to version 2. Tests should check three things: an SMS with avoidRoute goes over a different modem when one is free; it falls back to the same modem when that is the only one in service; and it is skipped, not blocked, while only the avoided modem is free and another is busy. They should also check that references are stored only when reports were asked for.